A model opened from a game's archives often can't find its skin. Quake 2 content is spread over several archives in the game folder: pak0 may hold a model while its skin sits in a pk3 beside it, and a mod folder stacked over the base game should see everything from both. I want opening a model from an added game or mod folder to pick up its skin from whichever archive of that game holds it. The skin should be bound and selected, with no "could not load model textures" message. Without this, models from real game installs open untextured.

The model scene tests cover a model opened from a single pak: OpenModelFromPak finds the soldier, its first skin becomes the texture, and a missing entry reports kErrorOpeningFile. Nothing checks the layout a real install has. There the model and its skin sit in different archives of one game, and the user adds a mod folder rather than a pak. The scene can now take a game folder as an archive of kind ArchiveKind::Game, so the test to add goes through the scene's pak list and d.doc.OpenPakEntry. Calling a per-pak helper would skip the lookup that matters here.

I build the fixture with the shared archive writers in support/ArchiveWriters.h. A PakBuilder makes pak0.pak holding models/monsters/tank/tris.md2, which names models/monsters/tank/skin.pcx as its skin. A ZipBuilder makes skins.pk3 holding only that skin. Both go under baseq2, and a mymod folder with nothing but a readme goes beside it. I add root/mymod, not baseq2, on purpose. That way the test also shows that a mod folder stacks over its base game, and that the model and the skin each resolve from an archive other than the one added. An empty mymod with no base lookup would fail at once, since its only file is the readme.

The test should pin down several things. The added archive must exist and report Game. Opening the entry must succeed, and the selected object must be a COGLMD2 with skins. Its texture must be the first skin and actually bound, because a skin object that never read its pixels would pass a pointer comparison alone. Finally, kCouldNotLoadModelTextures must not be raised. I rely on the existing AnimatedBox and Skin helpers and the host_ message log the other model tests use.